Searching a list as you type is slow on a large office. Today every keystroke in the Criteria box runs the list's query again, so typing a four-letter name runs four statements. Each one locks the window while it runs. The list should follow the typing without running a statement for every key. It should run the search once when the typing pauses, and at once when Return is pressed or the search button is clicked. Clear must not be undone by a search that is still waiting to run.

Today the lists and pickers wire the Criteria box so that the search runs straight from the text changing. Each key therefore costs a full filter and model reset, which is a statement against a table that may hold tens of thousands of rows. `clearSearch` only resets the model's filter to empty. It cannot keep a window's fixed filter, and it knows nothing about a search that is still waiting to run.

I want one place where every searching window gets its debounce: a static helper in ListFormBase that builds a single-shot timer as a child of the line edit. The timer restarts on `textChanged`, runs the search on timeout, and is stopped and bypassed by Return or the optional search button. I could add a separate timer in each form, but a shared helper keeps the delay and behaviour the same everywhere, and pickers that are not ListFormBase windows can call the static version too. The delay becomes a public constant so tests and the benchmark can refer to it. ListFormBase also keeps the timer through a `setSearch` member so that `clearSearch` can stop it. Without that, a search still pending after Clear would fire and put the old filter back. Clear also gains an optional kept filter, for windows whose list is always narrowed. Each form's wiring then has to be moved onto this helper, and I still need to check that each one does that.

The test should pin down several things. After typing "brie", nothing has run yet. Exactly one model reset follows. Nothing more fires after twice the delay. The filter and row count match the `likeFilter` for the text. Typing one more letter and then Return resets the model immediately, exactly once, with the full "brien" filter. Waiting past the delay afterwards adds no second reset, which proves Return stopped the pending timer. The test needs `setSearch` exposed on its test subclass.